Every window, dialog and the application itself builds its icon from the same hard-coded resource path, ":/icons/101.svg", repeated in many files. A rename or a change of the program icon means editing each copy, and one missed copy leaves a window with the wrong or a blank icon. The program icon should be defined once and shared everywhere.

At present main() passes a QIcon built from ":/icons/101.svg" to QApplication::setWindowIcon. Each form does the same in its constructor with the same literal: frmDieType, frmMaterial, frmLibrary, frmAbout, frmAddProd, MaterialWindow and the others. Nothing ties these copies together. That works only as long as every copy matches, and the path says nothing about what the icon is for.

I'll add a small ResourceIcons header with a programIcon() function. Every one of these call sites will include it and call programIcon() instead of building the icon itself. I'm not relying on the application-wide icon alone, because the forms set their own icons explicitly. Keeping those calls keeps the current behaviour and only changes where the path comes from. Before calling the work done, I still need to search the rest of the project for any remaining ":/icons/101.svg" literals. A test should check that programIcon() is not null and that it resolves to the resource the forms showed before.